Several GUI test fixtures that drive the main window with the modal picker copy the same setup: open the window, refresh its menus, install the picker, and keep their own text-query helpers for the central and company folders. Share this so new tests don't copy it again.

Right now at least two fixtures, SeletorEscapadoNaGradeTest and NadaDigitadoSePerdeTest, derive from ComJanelaPrincipal. Each overrides SetUp to call the base, return on HasFatalFailure, call pri->AtualizaMenus() and then seletor.instala(), and each holds its own SeletorModal member. They also define near-identical central/daEmpresa helpers, and a third fixture has yet another copy. The picker header is the natural home for the shared piece, since SeletorModal already lives there, so I include ComJanelaPrincipal's header and add a ComSeletorModal subclass with that SetUp and the seletor member. The helpers go into ComJanelaPrincipal itself, because they don't depend on the picker. daEmpresa gains the optional values list so it fits every caller.

The fatal-failure early return has to stay, so the picker is never installed on a window that didn't open. SeletorModal's destructor already clears the picker when the fixture is torn down. The fixtures then derive from the new class and lose their duplicates. Existing tests should behave exactly as before, so compiling and running them is the check.